A download still running when the application quits leaves its network session behind. Other parts of the catalog already tie their sessions to the application's lifetime. Each download should still get a fresh session with nothing cached and no cookies kept. That session should also go away with the application, aborting its request, so shutdown is orderly.

Right now VLTDownload::Request builds a bare QNetworkAccessManager with no parent for every download, so nothing ties it to the application. If the user quits mid-transfer, that manager and its reply can outlive QCoreApplication, which Qt does not handle well. The image cache and the HTTP helper create their sessions differently, parenting theirs to the application. I want one helper in a shared network_session header that makes every session the same way, probably owned by the application so it is torn down with it. Request calls that helper, and the other call sites switch to it too. A fresh manager per download keeps the isolation the existing comment promises.

Once the application can delete the session out from under a download, the raw Session and Reply pointers could dangle. So the header turns them into QPointer, and any cleanup path that deletes or aborts them still needs a look to make sure it tolerates null. A test should check two things. Downloads and resumes still succeed. Destroying the application while a transfer is open does not crash.